The file-level tests for ClientApplicationList's derived queries and its XML requests each define their own fixture classes, so the same helpers end up copied across test files. The queries that resolve nodes or read an agent family, the PostgreSQL file-system backup set lookup and the block-level-replication children lookup, are also being moved to a node-queries source of their own. This test file should therefore keep only the tests for the queries that stay. It should use one fixture shared with the other ClientApplicationList test files, so that each test sits next to the code it covers.

This test file declares its own fixture, ClientApplicationDerivedTest, derived from tb::SubclientBackendTest. It has three helpers that script the adapters interface: serveDefaults answers operation 19 with ids, names and default flags, serveWords answers operation 138 with ids, names and flag words, and serveAppTypes answers operation 15 with agent-type ids. The XML test file declares a similar fixture of its own, ClientApplicationXmlTest, with a gateway scripter, request decoding and a NodeStore. Tests of ClientApplicationList are being regrouped across several files, so these per-file fixtures would either be duplicated or stay out of reach of the files that need them.

I am moving the fixture declaration out of this file and including a shared fixture header in place of SubclientBackend.h. The XML test file is doing the same with its own fixture. I am keeping the fixture's name and its three helpers exactly as they are, so every TEST_F left in this file compiles and behaves unchanged. Keeping a local copy beside a shared one would invite the two to drift, and renaming the fixture would churn every remaining test for no gain. The shared header probably has to pull in SubclientBackend.h, or at least what tb::SubclientBackendTest provides, such as the store and logText(). I still need to confirm that.

Two tests leave this file. PostgresFileSystemBackupSet covers getPostgresFSBackupsetId, and BlockLevelReplicationChildrenOfASubclient covers getAssociatedBLRSubclients. Both functions are moving out of the derived-queries source, which will say that such queries are in nodequeries/ClientApplicationNodes.cpp. Their tests should follow them rather than stay here, testing code this file no longer describes. The includes in that source for ApplicationId.h and DerivedBackupSets.h go with them, and its header comment drops the PostgreSQL file-system backup set from its list.

The moved tests must still check the same behaviour wherever they end up. For the PostgreSQL lookup that is:
- the first backup set whose properties mark it yields 0 and that id, and operation 138 gets the third id as its seventh argument;
- a failing list call yields 1 and resets the output to 0;
- a failing read through BSInterface operation 12 counts as not marked, so the result is 1 and the id is 0;
- a null output pointer returns 1 without touching the backend at all.

For the block-level-replication lookup, the result is appended to what the vector already held, so the vector ends as 1, 4, 7. A subclient that names the parent but lacks the replication flag is left out. The subclient-list call gets the looked-up client, agent type, instance and backup set. The two failure paths return the backend status and log the "Failed getSubclientList…" and "Failed to lookup AppId…" messages.

The BLR test relies on store, Subclient's setParentVolumeSubclientMapBLRSC, AppIdInterface operation 3 and logText(). Wherever it lands, it needs a fixture that still offers all of those, probably the same shared one. The anonymous-namespace aliases IdList and NameList and the kCtx constant stay in this file, because the remaining tests still use them.

Nothing here changes behaviour under test: the remaining tests here keep their expectations. The check that matters is that the whole suite still builds and runs every test it ran before, with the two moved tests present exactly once in their new home.